Sections that contain data but that printing and generation still refuse look the same as other sections in the UI. Users can't tell at a glance which ones still need work. They need a distinct icon that marks a section as "has data but incomplete."

The icon table built by dibujos() maps names to painting lambdas. It has entries such as the checked sheet and "vacio", which is a plain sheet drawn with hoja(p, ..., false), and "causa", an amber triangle. Nothing covers the in-between state where a section has data but is not accepted yet. I'll add an "incompleto" entry composed from the existing helpers. It draws a filled sheet offset to the upper left like the checked variant, an amber insignia in the lower right corner, and a grey "!" made of a short vertical stroke and a dot. I reuse hoja, insignia, trazo, kAmarillo and kGris so the new icon matches the existing visual language and needs no new drawing code.

The key edge case is legibility at small sizes. The stroke width of 2.4 and the dot are meant to keep the mark readable. Whatever code picks a section's icon probably has to be taught to choose "incompleto" whenever data exists but validation fails. That code still needs a look. A test should check that the key exists and that it renders a non-empty image.